There is no way to make the table's and index's file writes fail on purpose, so tests cannot show how the program behaves when the disk fills mid-write or an fsync or rename fails. Tests need to provoke these failures on demand, so disk-full handling, such as in Pack, can be pinned down.

Right now this header maps platform errors to `FileFailure` (including `NoSpace` and `Io`) and offers `file_failure_text`. Nothing lets a test cause those failures. Pack is about to throw `kDiskFullMessage` when `writeHeader` is refused, and I need a test that reaches that path. Passing a writer object into every class that touches files would spread through the code. The writes probably share a few low-level routines, so I prefer one process-wide hook that they all consult, set and cleared by passing a pointer, with nullptr taking it away.

The fault model follows a real full disk. After a byte budget runs out, a write stops short and fails once with errno 28 by default, and later writes succeed. A budget of -1 means no limit. Sync and rename can fail on request. A `written` counter lets a test measure a clean run and then sweep the budget across every cut point. The implementation file still has to route its writes, fsyncs and renames through the hook. Tests should pin that Pack throws yet leaves the table packed.